Every B-tree search that builds one temporary key still takes a zeroed block from the memory manager. This covers locating a record's entry, searching on a scan condition, checking uniqueness, and comparing two records' keys. These paths run once per index for each record changed and for each search, so heap traffic adds up on hot workloads. Insert and delete already avoid it for keys that fit in a small on-stack scratch. The search paths should do the same: they should fall back to the memory manager only for large keys, and their behaviour must not change otherwise.

Today LocateEntry, SearchCondition, IsKeyUnique and CompareRecordKeys each create a TTarnexScopedBlock of KeyRef_.KeySize with zeroing requested, call KeyRef_.MakeKey into it, and pass the bytes on to LocateKey, SearchRelation or CompareKeys. CompareRecordKeys takes two such blocks per call. Each of these is a round trip to the memory manager for a few bytes, and all of them sit on frequently hit paths. The file already has TKeyScratch. It hands out zeroed bytes on the stack when the size fits and a memory-manager block otherwise, and insert and delete use it for their keys and separators.

The simplest fix is to reuse TKeyScratch in those four functions rather than add another helper. Its constructor takes only the size, so I have to be sure it zeroes on both branches, just as the `true` argument did for the scoped block. The zeroing matters: MakeKey may leave padding or unused bytes untouched, and the comparisons likely read the whole key, so stale stack bytes could change results. Its header comment says "Zeroed", and insert and delete already depend on that, which reassures me. I'll still read the constructor once to confirm the large-size fallback also zeroes. Apart from that, the code reads Data() the same way, so call sites change only in the declared type. The comment on TKeyScratch should mention search as well as insert and delete.

Stack use is a concern. CompareRecordKeys now holds two scratch buffers at once. SearchCondition and IsKeyUnique keep theirs alive across SearchRelation, and LocateEntry keeps its buffer across LocateKey, so these sit on the stack during tree descent. That should be acceptable if the inline buffer is modest and the descent doesn't recurse deeply. I'll check the buffer size before settling on it. Keys above the inline threshold keep the old allocation behaviour.

Tests should pin the boundary: key sizes just under, at, and just over the inline limit, for each of the four paths. They should show that equality, range and uniqueness results match the previous behaviour, and that CompareRecordKeys still returns the same ordering for partial column counts. A case with nullable and text columns would catch any reliance on zeroed padding. A scan condition with a null KeyBuffer and relation None matters too, because there the zeroed key is passed to SearchRelation without MakeKey ever filling it.